Delayed closures posted to the UI dispatcher for two seconds or more can run noticeably late, because Qt's default timer for such delays drifts by up to a twentieth of the delay. Steps of seconds, such as the connect sequence's settling and the link's pauses, should run on time: never early and not late by that margin.

Today StartTimer arms QTimer::singleShot with Qt's default timer type, which is coarse for two seconds or more. The header comment only deals with the early side. If the timer fires before dueMs on platform::Clock, the callback restarts itself for what is left, unless the clock has not moved since the timer was armed. The late side is not handled at all. A coarse timer can land up to a twentieth of its time late, and for the settling delay that alone adds up to 150 ms. I ask for Qt::PreciseTimer instead of adding more correction on our side, because nothing in the callback can win back time that is already lost. I keep the early re-arm, since a precise timer can still fire before the clock's whole-millisecond reading reaches dueMs. The header comment has to change to say the timer is precise, that a coarse one errs both ways, and that the re-arm remains for the millisecond case.

A test should post steps of three seconds at staggered instants, so that some of them fall between the boundaries a coarse timer rounds to. It should check two things for each step. First, the step never runs early, allowing for a millisecond of clock rounding. Second, the step runs close to a plain precise timer started at the same instant, so that load on the test machine does not cause false failures.